The same code-point-to-UTF-8 encoding is written out by hand in at least two places: the bidi display-order routine and the strict JSON reader's string unescaping. Each copy must be kept correct on its own. The work is to have a single shared encoder that both use, so a fix or review happens in one place and their output stays identical.

In display_order, the FriBidi branch loops over the reordered code points. It skips the byte-order mark, the LRM and RLM marks, and the embedding and isolate controls, then encodes each remaining code point into `out` with an inline cascade of one, two, three or four bytes. The JSON reader has its own private `put_utf8` with the same branches and masks. The text header, which already holds `lossy_utf8`, `is_valid_utf8` and `utf8_sequence_length`, is the natural home for a public encoder. I'm declaring `append_utf8(std::string&, char32_t)` there, with a comment that the code point is at most U+10FFFF. Both callers will use it, and the JSON copy goes away. This file also needs to include "core/text.h".

The inline version has no check above U+10FFFF and none for surrogates. In the JSON path, surrogate pairs are combined before encoding, which keeps inputs in range there. The shared function should keep the same four-branch behaviour so neither caller's output changes. A unit test should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.